Counting the note events in one layer of one staff across a measure range is spelled out separately at each place that needs it: the layer survey, the info report, copy, the demo, and the empty-source message. The counts should come from one shared place, so every report states the same number for the same cells and any later fix applies everywhere.

Today `SurveyLayers` builds each `LayerBefore` by calling `CountEvents(LayerEntries(document, staff, layer, first, last))`. `Info`, `Copy` and `RunDemo` repeat that same two-step nesting. `SourceWithoutNotes` counts through an `entries` value it already holds. Every caller wants the same thing, the event count for a staff, a layer and a measure range, yet each one rebuilds it from the entry list. That leaves room for drift if the way events are counted ever changes.

I'll add a `CountLayerEvents(document, staff, layer, first, last)` helper and route every caller through it. In `SourceWithoutNotes`, layer 0 and `measures.first`/`measures.last` are passed explicitly. Its `entries` value is still needed for the `!entries.empty()` fallback, so it stays, and I should check that it was built from the same staff, layer and range. The `layerShown` bounds check in `SurveyLayers` stays as it is. A test should pin down that the info output, the copy report and the survey counts are the same as before for a fixed score, including an empty layer.